The settings, save and load menus each keep a private key array and pointer position, and they read them separately from the story, the title and the extras screens. The same input is read in several places and can disagree. Every screen should read the pass's keys and pointer from one shared state, and tests should be able to set that state without writing into menu globals.

Right now the menu header declares MenuKeys, MenuMouseX and MenuMouseY as writable globals. ReadMenuInput fills them through ReadMousePosition and ReadAllKeys. HandleInput calls ReadAllKeys(MenuKeys) a second time, and ResetMenuInput memsets the array. The main loop has its own KeyStates, which the end movie reads itself, and the extras screens read into their own buffers. Tests poke MenuMouseX and MenuKeys[0x01] directly. I want core/input_state to own the pass's keys and pointer. The menu names then become const references to KeyStates, MouseX and MouseY, so no menu code or menu test changes how it reads. ReadMenuInput becomes the input step, ReadPassInput, and ResetMenuInput calls ForgetPassKeys. The second read in HandleInput goes away, so one pass reads its input exactly once.

The thing to watch is Escape carrying over. An Escape that closed one screen must not close the next. The menus still get this from ResetMenuInput. The loop checks Escape against KeysOfLastPass, which it keeps only for states whose keys count for the loop, so a menu's keys stay in the menu. The tests should pin down two cases. First, a held Escape set through fixture::HoldKey does not close the settings or save screen. Second, hit-testing still works when the pointer is placed through fixture::PointAt.